When another client holds a meter's session and the user is asked whether to take it over, logging silently waits, possibly for hours on an unattended screen. The log and the lights' tool tips should say why no samples come. That cause should clear once samples return or logging is switched off.

Today handleLoginResponse reports a stop cause only when another session holds the meter and nobody is asked (hijackUnasked calls m_causes.sessionEnded()). When the code is HijackDemanded and isHijackPermissionRequested() is true, nothing is recorded. The device then fetches nothing until the user answers, and the tool tips stay empty. I'll have StopCauses track a separate meter cause for a pending take-over and call takeOverAsked() in exactly that case. I keep it apart from the sessions cause, which follows repeated session ends within a window and has different rules for ending. The new cause joins the meter-level ones in publish, after password and sessions.

There are two ways it ends. If the user allows the take-over, the next data reply with samples goes through sessionKept, which should also end the take-over cause. If the user denies, the session no longer waits. I'm assuming that a denial switches logging off through updateConfig, since the test turns logging off on the audiogroup to reproduce it. So in updateConfig, whenever logging is false, I call loggingSwitchedOff(). The test should check that the wait text appears once in the log and as the stop cause, and that a second login reply 7 while the question is open asks nothing more. It should then check that the cause clears with "samples come again" after the allow, and with "logging switched off for this meter" after the deny. It needs its own port so the log does not treat the lines as repeats.